Several common English question patterns come out of the question handling in the wrong sense. Today's Japanese for them reads as a plain inverted question, which changes the meaning.

- "Why don't you go?" is a suggestion and should read as 行ったらどうか.
- "Why don't we go?" should read as 行きませんか.
- "Won't you come?" is a request and should read as 来てくれないか.
- "Have you ever been to Kyoto?" asks about experience (行ったことがある).
- "Are you going to buy…?" asks about a plan, while "Is it going to rain?" asks for a prediction.

Each of these should come out with its intended sense. Real reasons, third persons and verbs of state must stay as they are.

The question pass, MarkVerbRoles, inverts the auxiliary across the subject. It already tells apart modal questions that are requests from those that are not, and the existing test for that shows it. I expect that it treats "Why do not you go ?" as a why-question whose verb is negated. That probably gives なぜ/あなた/行かない/か？ where a speaker means a proposal. "Won't you …?" likely becomes a plain negative question. "Have you been to X?" probably keeps the literal であった reading of "been", and "going to" probably keeps 行くこと as a motion verb.

The cause is that these are fixed constructions, and the words alone do not carry their sense. What decides the reading is the person of the subject and the kind of verb. With "you" and an action verb, "Why don't…" proposes, so なぜ drops and the verb takes the たらどう ending. With "we" it invites, so the verb takes ません and なぜ drops. With "they", or with a verb of state such as 好きである, the question really is about a reason, so なぜ stays and the verb is only negated. "Won't you" asks for a favour (てくれない). "Won't he" wonders about what will happen (ないだろう).

I want to handle these where the question is already formed, around the inverted auxiliary, and not as dictionary entries. A dictionary phrase for "why don't you" could not see the verb after the subject, so it could not tell 行く from 好きである. The question pass already has the auxiliary, the subject and the verb in hand.

For "been to", the participle that follows a have-auxiliary and precedes に becomes 行ったことがある. When the auxiliary carries the negation, it becomes 行ったことがない.

For "going to", the 行くこと slot merges into the following to-phrase as intention: つもりである, with the auxiliary's tense flag. A past "Was he" gives the past form. The verb-group work on "going to" predicts for things and intends for people. It has to stay consistent with this, since what it does with a つもりである verb whose subject cannot intend is to turn it into だろう or そうだった. The question pass should hand it that shape. The weather "it" (ITITは) empties away, but an "it" before 寒くなる stays as それは.

The edge cases the tests should pin down come in five groups:

- Person: you, we and they for "why don't", and you and he for "won't".
- Stative versus action verb.
- Positive versus negated "have been".
- Present versus past be in "going to".
- The rain "it" versus the "it" that stays in "Is it going to get cold?".

Each case builds the table by hand with the token counts that matter. The auxiliary spans "do not" or a single "Won't" token. It carries class 30 for "why" and 40 for "won't", and class 31 for the be of "going to". The test runs MarkVerbRoles and compares Jp() against the exact slot strings, inflection codes included, so that a later change to the endings shows up.

A separate test for "Have you ever been" keeps the 今までに adverb in the table. That way the expected output also fixes what happens to that slot in a question.

Beyond this file, the transfer and verb-group code that realizes つもりである, ことがある and くれない still needs a look. It must produce the same forms when the question pass leaves these codes in place.